Loading a definition first checks whether its text holds an XML comment so it can fall back to the parsed path, and that check is slow on large definitions. Make it faster, with exactly the same result for every text, since it runs on every streamed load.

LoadStreamed gives up on the streamed reader whenever AText contains "<!--", because comments have to be kept from a parsed document. The test today is AText.find("<!--"). A substring search like that typically looks for the first character and then compares the rest. In a definition '<' opens every tag, so the search stops at nearly every element before failing. '!' is rare in these texts, so anchoring on it should skip most of the text in one pass. The obvious alternative, a tuned general search such as std::boyer_moore_searcher, is heavier for a four-character pattern than simply picking a better anchor.

The new helper, HoldsCommentStart, finds each '!' starting at index 1, so Pos - 1 is always a valid index. It then checks for '<' before it and "--" after it, and uses substr plus starts_with so a '!' near the end cannot read past the text. A comment at offset 0 has its '!' at index 1, so it is still found. Tests should cover that case, a comment in the middle, "<![CDATA[", a "<!-" cut off at the end, a bare "!--" with no '<', and a '!' as the last character. Each should give the same answer the old find gave.